The GUI-driven tests can only reach controls that carry a caption. The picture buttons on the xy view page, such as the histogram, colour-map and value-only buttons, have no caption, so no test can press them the way a user does. Tests also cannot click a cell in a list by its row and column. A check box or radio button on a wide control may not toggle, because the click lands mid-control and not on its mark. On the xy view page, those picture buttons are shown or hidden without their enabled state following along. Tests should be able to drive all of these as a user would, and a button the page shows should be usable.

Today the helper `Press` finds a shown, enabled button by its caption and clicks the centre of its rectangle. That works for push buttons. A check box or radio button, though, only reacts to clicks on its mark and caption text. When the control is laid out wider than that, the centre can fall on empty space. The click then does nothing, and the test fails for a reason the user would never hit. The helpers also have no way to reach a button without a caption, or a cell inside a list.

For check boxes and radio buttons I click near the mark: half of the smaller of height and width in from the left, at half the height. That is where the user's pointer goes. I could press the mark through the style's indicator rectangle, but that adds a dependency on the style for little gain. Calling `click()` or `setChecked` is out, because the file promises that no step calls a handler itself. Push buttons keep the centre click as before.

For picture buttons the test needs a stable handle, and the caption is empty by definition. The dialog's control id fits, and the dialog layer probably stores it on each widget as the `tabulonControlId` property; I still need to check that this holds for the xy view buttons. I accept only a button whose id matches and whose text is empty, so a captioned control with the same id is never taken by mistake. In keeping with the rest of the file, a match that is hidden or disabled fails the test with a message saying which. A missing match fails as "no picture button".

For lists I search visible, enabled `QTreeWidget`s for a header whose trimmed text equals the column. Then I look for a top-level row whose trimmed text in any column equals the row caption. I scroll the item into view first, so the rectangle is valid for rows below the fold. I click the viewport at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, at the row's vertical centre. Only top-level items are searched, which suits flat lists. If several columns share a header text, the last one wins, which I accept. New includes are needed for `std::min`, the check box, radio button, tree widget and header types.

The stricter picture-button helper exposes a real gap in `xyview`. `SetDataShape`, `PresetPlain`, `PresetSeveralArguments` and `UpdateValueOnlyButton` only call `Show` on `kHistogramButton`, `kColorMapButton` and `kValueOnlyButton`, so the enabled state does not follow. The file already has a local `ShowEnable` that both shows and enables, but it is defined further down, after these functions. I move it up above the shape section and route those calls through it, so that a shown button is always usable. There is now a unit test in the fit reports file that calls the runners straight from code; it is removed, and its ground probably moves to a GUI-driven test.

The tests should cover a wide check box, which must flip when pressed by caption. They should press the histogram button by id after a value-only data shape, and expect a failure when it is hidden for a shape with arguments. They should also click a list cell whose row sits below the visible area, to check that scrolling works.